"程序初始" ignores where the order store lives. When the store is on a shared server, initialisation closes the store and copies the template database over the store path. That path is a server locator, not a file, so the shared orders are never actually emptied, and a file named after the server's address can appear on disk. Initialising a server store should empty every order and the operation history on the server itself. Because this wipes every clerk's data for good, there should be a second, explicit warning, and only administrators should be able to run it.

Right now initialiseCommand asks once whether to initialise the system. It then copies the colour template over the colour table, closes the store, and uses copyFileAtomic to copy dat/库位数据.edb onto host.storePath(). That path works for a local file. For a server store, storePath() is a locator, so the copy goes to a file named after that locator and the server data stays as it was. I can detect this case with platform::isServerLocator on the store path, which is the same test OrderStore::isServer uses.

For the server case I'll add OrderStore::clearServerStore(), which drops every order and the history in one transaction, so a failure never leaves the store half-emptied. In initialiseCommand I'll open the store, call clearServerStore, and record an Initialised history event. If any step fails I report kFailed and stop. After that I close the store, say kDone, hide the window and quit, the same way a finished initialisation ends in the file case. Before any of this there is a second OkCancel warning, kAskServer, and Cancel aborts before anything is touched, including the colour table. The colour table copy itself stays the same for both cases.

Apart from that, the menu entry in Navigation should call accounts::administrationCheck when app_.storeOnServer() is true. A test against a real server should cover this: answering Ok then Cancel keeps the order, and answering Ok then Ok ends with the done message. After that a freshly opened store on the same locator should count zero orders, and the server should still answer a query.